Looking up the row of a time in a sorted index is on the hot path of the label calculations, where every target time is looked up. Today each lookup is an out-of-line call and, on a regular grid, costs an integer division and modulo. These lookups should be faster while still returning exactly the same rows, or -1.

Today `RowIndex::row` lives in the source file. When the index is a regular grid (`step_ > 0`), it range-checks `t`, takes `d % step_` and `d / step_`. Otherwise it binary-searches with `std::lower_bound`. Integer division is slow, and the call cannot be inlined into the per-cell loops.

My plan is to keep the binary search as a private `search` and make `row` inline in the header. On a grid I guess the row with one multiply by a precomputed `inv_step_` (set in the constructor next to `step_`), rounded by adding 0.5. I accept the guess only if it is below `n_` and `ts_[r] == t`. Otherwise I fall back to `search`. Because of that check, rounding error with large nanosecond offsets can only cost speed, never give a wrong row. Times before `ts_[0]`, past the end, or off the grid now reach `search`, which still returns -1. An empty index also reaches `search` and gets -1. Tests should cover grid hits, off-grid times, times before the first and after the last, a non-grid index, and large epoch-nanosecond timestamps.